The diagnostic tests only check the texts of a few rare errors, such as a file growing too large, running out of memory, or an unknown internal exception. The everyday diagnostics a user actually sees when a transaction batch is malformed or refers to missing employees have no direct checks here. I want a table of transaction batches, each paired with the exact message expected, run through the real update engine against a small known employee file. This pins message wording and positions, and adding a case should not require writing code.

Right now the test builds exception pointers by hand (Employee::TooLarge, std::bad_alloc, a runtime_error, a thrown int) and compares Diagnostic::what(e, false) with fixed strings. That checks the mapping from exception to text, but not the messages that come from running a real batch. Those messages depend on the parser, on record lookup, and on how positions in emptrans.dat are reported. I want them driven through Batch::run so the test exercises what empupdate prints.

The plan is one run function for runCases to call per entry of EMP_DIAGNOSTIC_CASES. Each call makes a ScratchDir and writes an employee.dat holding employees 1 to 3 through record_text::toBytes. It writes the case's batch, unescaped, as emptrans.dat, resets the Employee index so state does not leak between cases, and takes Batch::run().diagnostic. The program and file prefix is the same for every case, and the trailing applied-count is noise for these cases, so I strip the leading "empupdate:emptrans.dat:" and cut at the last "; ". If the prefix is missing, as with an empty diagnostic or a message about some other file, I return "? " plus the whole line so the mismatch shows plainly instead of being sliced oddly. If there is no "; ", rfind returns npos and substr keeps the rest of the line, which is acceptable.

The test should assert that more than 40 cases ran. That way a data file that is missing or unparsed fails the test instead of passing with zero cases. The rare-error texts no longer live in this file, so I still need to check whether they are covered somewhere else. The build also has to define EMP_DIAGNOSTIC_CASES and ship the data file.